When an axis is fitted without the user asking for it, on a first picture or under a style with FitAxesToData, the x axis always runs from low to high. Spectra whose x falls, such as IR wavenumbers or binding energies, come out mirrored. Such automatic fits should run the x axis the way the file's x runs. An explicit --fit should keep the style's direction.

Today MeasureData collects only the x and y ranges into a DataExtent. FitModelAxes sets Minimum and Maximum from the fit and keeps no notion of direction. A file listed 4000, 2000, 550 therefore gets a rising axis, which a chemist reads as backwards. I want the extent to record whether the x values fall, meaning the last non-gap x is below the first. NaN x rows are gaps and are skipped, and the scan stops at the first bad line, so the first and last values come from the same rows that feed the range. DataExtent::Add merges the extents of several files. There XFalls should come from whichever extent first brings x values, so the overlay direction follows the first file with data.

I won't change FitModelAxes itself, because an explicit --fit should keep the style's orientation. Instead I'm adding a separate entry point for unasked fits. When the wanted direction differs from the axis's current Minimum > Maximum, it swaps Minimum and Maximum and then calls FitModelAxes. This probably relies on FitModelAxes keeping an axis reversed if it was reversed before; I need to check that. The plotter has to choose between the two entry points using a flag built from FitByDefault or the style fit. The test should cover both directions starting from the same model, with the axis ending at 3500..0 or 0..3500, and check that a falling wavenumber file is measured as falling.